The reference check that decides whether the NegLinPosTrap residual has a root inside its interval says "no root" whenever the slope has the same sign at both ends. Below A, that residual can rise at both ends yet pass the target over a maximum and then a minimum in between. The reference then disagrees with the decision trees, which now handle this case. It should find such roots, so that comparisons against it stay meaningful.

Today NegLinRootBetweenInFull gets the end slopes dl and dh, from Step1NegLinSlopeSigns or by calling f.DP. If they have the same sign it returns false at once. Otherwise it uses Step1ExtremumPassesZero, or an ABKMethodRed extremum search. For NegLinPosTrap below A, the slope has the sign of a convex quadratic whose vertex is at A/4. So a residual rising at both ends can dip in between: a maximum, then a minimum. The target can lie between the two roots of that quadratic. The production NegLinRootBetween now treats this case, and the new InoperativeInterval test checks trees against the reference on such states. This reference has to follow, or it reports no root where the trees find one.

I keep the early return for every other shape, for dl not positive, and for hi not below A. In the remaining case I clamp A/4 into [lo, hi] to get m, the point nearest the quadratic's vertex. If DP at m is not negative there is no dip, so I return false. Otherwise the minimum lies in [m, hi]. I find it with ABKMethodRed and report a root when P there has the other sign than fh. This reference stays plain, using DP directly rather than the production margin and closed-form extremum. The test should pin the seed-42903 row and random states built with the target below both ends of the family, and expect no failures.